Two recursive filter nodes that sit next to each other in a sound pipe, such as a lowpass followed by a bandpass, run strictly one after the other. Each waits on its own previous sample, so a pass costs more CPU than it needs to. Adjacent filters should run overlapped in one pass and produce exactly the same samples as before.

Today KW_Soundpipe::pass walks the effects chain and calls step() on every node in turn. Each recursive filter runs its whole block alone, and every sample depends on the one before it, so the processor spends its time waiting on the serial dependency. The new KW_Effect::stepWith takes the following node as well. When both nodes are steady and the first one's processWith accepts the pair, it runs both blocks and returns true. Otherwise it runs only the current node's step() and returns false. So in the loop I ask the current node to step together with the next one, and on true I advance past the next node, because its block has already run.

The last node has no following node, so it just gets step(). I handle that case separately because i->next is list.end() there and its data must not be read. Pairing is greedy from the front, so in a run of three filters the first two pair and the third runs alone. Tests should pin down that a paired pass gives the same output as the sequential one. They should also cover a node whose input is the previous node's output (that pair is refused), an odd-length chain, a node switched on or off in the current block, and a two-node chain where the pair consumes the whole list.